Several visitor source files each carry their own private copy of the same small helpers: the garden clock read and, in some files, the lookup of the item the player is carrying. Each also repeats the seven-step "drop the visit plan and go back to wandering" sequence inline. These copies can drift apart. One shared definition of each is wanted, so behaviour stays consistent when it changes.

In this file an anonymous-namespace Now() wraps CGardenTime::Clock(), just like the copies in the visitor-state, action-manager and CNpc files. When the kiosk a visitor is using disappears, CActionUse::Execute clears servedVisitor if it pointed at this visitor. It then spells out the reset by hand: ClearVisitPlan, expression to kNoExpression, action to kStand, wishMode to kWandering, StartStayTimer, SetNeedSearchDeadline, and ChangeState to CActionVisit. CActionVisit::DecideAtTarget does the same steps, and so does the tail of CNpc::FallBackToWandering. So the shared clock helper goes into a common visitors header, which each file pulls in through a using-declaration, and the reset becomes a CNpc member.

The natural home for the reset is the existing tail of FallBackToWandering. I can split that tail into ResumeWandering, and FallBackToWandering calls it after its early-return branch. That keeps order and effect the same for every caller. The servedVisitor clearing stays local to this file, before the call. In DecideAtTarget, ClearBalloon moves to just before the reset instead of in the middle of it. That looks harmless but deserves a glance. A test should check that a visitor whose kiosk vanishes ends up standing, wandering, with no expression, in the visit state, and that servedVisitor is released.